The fault-injection suite does not yet check how the HID probe copes with four awkward platforms: a 32-bit BAR0 sitting beside an unrelated BAR1, a controller that keeps memory decoding off, a controller stuck in D3hot, and a processor whose extended CPUID leaves stop before 0x80000008. Each case needs the exact log lines and final status it must produce, so regressions in those paths are caught.

The expectations table pairs each named fault with the lines HidProbeDxe must log for entry 1, ending in its status. The new faults need matching rows here. A row only has value if its text is exact, so I spell out the full messages. For bar0-32-bit, BAR0 reads 0xFE600000 and BAR1 reads 0x00000001. The driver must not treat BAR1 as an upper half: it reports upper 0x00000000, names BAR1 as no upper half, uses base 0xFE600000 and ends in EFI_SUCCESS. The checker no longer always shifts barHigh into the base, which would give the wrong window for a 32-bit BAR. It takes the upper half only when BAR0's type bits say 64-bit.

For memory-decoding-off, Command reads 0x0004, so memory space is off. The probe must refuse the window and end with EFI_UNSUPPORTED. Controller 6 decodes its window, so that shows the driver does not reach for another controller's window. For stays-in-d3hot, PMCSR stays at 0x0B and is read-only, and the outcome is again EFI_UNSUPPORTED. For cpuid-leaves-capped, the highest extended leaf is 0x80000004. The driver must not trust leaf 0x80000008 and must fall back to 36 physical-address bits, still succeeding. I still need to check that the driver prints exactly these strings.